The calculator's add and subtract steps belong to the general engine class. They also keep working fields up to date that nothing seems to read any more: the carry flag, and a copy of the first operand saved before the operands are swapped. The steps should live with the other calculation steps and stop doing this dead bookkeeping. Every shown result must stay exactly the same.

Right now AddDigits and SubtractDigits are methods of Engine. Alongside the real work, each one writes bookkeeping fields. AddDigits sets s.carry when the solution is longer than valLen. SubtractDigits copies valA into valC before it swaps the operands, and it clears carry afterwards. The addition used by the multiplication rows sets carry the same way. The digits themselves come from the fast kernels when the length reaches the thresholds, and from the same-length loops otherwise. After that come InsertComma, trimming (in SubtractDigits only) and ShowSolution.

I'm moving these steps into CalculationSteps, as the division, multiplication and entry-check code is doing. While I'm at it I'll drop the carry and valC writes rather than carry them over. The solution length already says whether there was a carry. I still need to check across the project that nothing reads carry, or valC after a subtraction. If nothing does, the carry member can probably go from CalcState. Tests should pin down that leading zeros stay (007 + 1 = 008) and that a swap sets minusSolution. They should also check that flipSign leaves zero unsigned and that both the fast path and the loop path give identical results.